The logger only sends sounding datagrams, which a chart plotter on the boat network can't read. Depth should also go out as standard NMEA 0183 depth sentences over UDP to a plotter. Both the window program and the headless program need a `--nmea-depth HOST:PORT` option, with the host an IPv4 address. A malformed target should stop the program with a clear error that names the option and the bad value.

ParseLoggerOptions is table-driven. Each entry has an option name, a description of what it expects, and a lambda that stores the parsed value and reports success. On failure the parser ends with exit code 2. I'll add an entry for `--nmea-depth` that stores ParseNmeaDepthTarget's result into a new optional `nmeaDepth` field on LoggerOptions. I'll also describe the option in the usage text. The address and port check lives in the NMEA depth module, so the window program's profile setting can use the same rules. On the document side, a second socket under the existing m_socketLock sends DPT and DBT sentences to the target.

The test should check both LoggerProgram values, since the option isn't headless-only, and compare the parsed target as address plus port. For refusals it should cover the cases I expect a hand-typed value to get wrong: no port, a hostname, port 0, port 65536, only three octets, an octet of 256, trailing junk after the port, and an empty host. Each refusal must give exit code 2. The error must contain "--nmea-depth needs HOST:PORT" and echo the refused text, so a user sees exactly what was wrong.